The Import button on the main window does nothing today. Clicking it should run one import using whatever the form shows: the chosen Vantrel site and ZARN facility, whether variables and/or data are ticked, and the start and end dates. Because the import keeps the window responsive, a second Import click or an Exit during a run must not disturb it. A close requested mid-run should take effect once the import ends.

Right now the constructor wires only btnCancel to close(), so btnImport is inert, and closeEvent always closes the workspace and accepts. The import logic itself lives in a separate runImport that takes the Workspace, its UserInterface and an ImportChoices value. My job here is to gather those choices from the controls and call it. I'll take the site and facility text together with their list positions, since runImport looks up the hidden key by position. I'll read the checkboxes with checkState() == Qt::Checked, so a partly checked box counts as not ticked, and take the date fields as raw text. Validation stays in runImport, which already carries the messages for missing site, facility, nothing chosen and bad dates.

Since the run processes window events, re-entry is the real hazard. A second Import click could start a run inside a run, and Exit or the window close box could close the connections underneath it. So while importing I disable both buttons and keep a flag. closeEvent ignores the event and only records that a close is wanted, and after the run I call close() if one was. A test should check that a close during a run is deferred and then carried out, and that both buttons come back enabled afterward.